The screenshot tool only saves the ordinary views, optionally after a download with tags drawn in the chart. It cannot capture how the Device tab looks after Start runs over the list of loggers in the settings and some of them fail. Failed outcomes now carry their cause and a wrapped tool tip, in English and Turkish, so we need pictures of that tab in both languages, plus one showing the tool tip of a failed logger's outcome. That lets us check the texts fit and read well. This should be available through a `--failed-loggers` argument.

Today `main` reads the output folder from the first argument and looks for `--download`. It shows the window and, after a 300 ms single shot, optionally calls `mnStartClick`, switches `pages` to index 1, presses Filter and draws two tags before saving. Nothing in it puts the Device tab on screen after a run over the logger list. Nothing switches the interface language, and nothing captures a tool tip. The logger table's outcome column now joins the translated outcome with its cause, and its tool tip gives the whole text wrapped. Those are the texts I want to look at, in both languages.

I'll add a `--failed-loggers` flag and handle it first in the single shot, ahead of the download path. It does its own work and then quits the application, so the two modes don't mix. The work is: call `mnStartClick`, select page 0, then for "en" and "tr" call `ApplyInterfaceLanguage` and save the window. Applying a language probably posts LanguageChange events rather than delivering them at once. So before each save I'll flush those with `sendPostedEvents` and then process events for a short while. A small helper that takes a duration covers both this and the tool tip's fade-in. At the end I set the language back to "designed", so the tool leaves things as it found them.

The tool tip needs a different capture. It is a top-level window of its own, so grabbing the main window widget would leave it out. I'll show it with `QToolTip::showText` at the centre of the cell's visual rect, with that rect as its area, and wait longer, about 600 ms, so the fade finishes. Then I grab the screen region under the window's frame geometry. This depends on a real screen. On an offscreen platform the grab probably comes back empty, and I accept that for a tool meant to be run by hand.

Choosing the row needs care. I want a logger that truly failed, so I skip any row whose outcome has no colon, since a failure reads like "Failed: …". I also skip any row whose Name column is filled. An empty name probably means the device name was never read, which is the failing case. Only the first such row gets a tip picture, per language. If no row matches, that language gets just the plain tab picture and no tip file. That is acceptable and makes it obvious the settings held no failing logger. The cell's tooltip comes from `Qt::ToolTipRole`, so the picture shows exactly what a user would see on hover.

The file needs `InterfaceLanguage`, `LoggerPanel` and `LoggerTableModel` for the table, `QElapsedTimer`, `QScreen`, `QTableView` and `QToolTip`. The header comment should describe the new mode. The wording itself is checked by the window tests that compare tool tip text per language. This tool only has to produce the files. When run, it should print a "saved" line for `device-loggers-failed-en.png` and `-tr.png`, and for the tip pictures whenever a failed row exists.